The demo camera speaks only plain HTTP, so clients cannot be tested against an HTTPS camera. It should be able to serve HTTPS with either a generated self-signed certificate or one supplied by the user. At startup it should announce the correct scheme and print the certificate fingerprint so a client can pin it.

Right now main prints a startup line with a hard-coded "http://" scheme, bracketing the bind address when it contains a colon, followed by the port and the run-time limit. The options are gaining bTls, and CameraServer is gaining a CertificateFingerprint method that returns an empty string when there is no TLS. So main has to pick "https" or "http" from options.bTls. Also, when the certificate is generated at startup, the user has no other way to learn it, so I print its fingerprint on a second line, just before the flush, while the plain-HTTP output stays exactly as it is. I word that line the same way `openssl x509 -noout -fingerprint -sha256` does, so users can compare the two directly instead of learning a second format.

The fingerprint line prints only when bTls is set. Server.Listen, which in the TLS case now sets up the certificate first, runs earlier in main, so the fingerprint should be ready by the time the line prints. IPv6 bracketing has to keep working with either scheme. A test should check the https scheme, a fingerprint line that matches openssl's output for the supplied --cert, and no fingerprint line without TLS.